Two CLI end-to-end test fixtures, the native one and the one under Wine, each carry their own copy of the same polling loop that waits for the simulator to log an event such as "cancel". Make that wait logic live in one place so the copies can't drift apart.

Today CliEndToEnd and CliUnderWine each define their own WaitForEvent member. It loops while the current time is before a deadline, scans m_sim->Events() or m_winSim->Events() for a matching kind, and sleeps 20 ms between checks. The two bodies differ only in which simulator pointer they read. Because the loop checks the clock before it scans, a zero timeout never looks at the events. If the deadline passes during the last sleep, an event logged meanwhile is also missed.

I'll move the helper onto StbSimServer as a const member next to Events(). Both fixtures then call it through their simulator pointer, so no shared base fixture is needed. The new loop reads the events first and only then checks the deadline. That way the check always runs at least once and runs once more after the timeout. It will call the locked Events() accessor, add <chrono> to the server source, and declare the method in its header. The "cancel" assertions in both interrupt tests should pass as before.